An upgrade over an installed site stops the old installation and runs its uninstaller first. Only afterwards are the new package's files written. Any problem in that writing (not enough disk, a bad package, a denied write) therefore shows up after the old server has already gone down, and a rollback has to bring it back. The new files should be written beside the installation while the old one still runs. If that fails, the run should end with the real reason and leave the old installation untouched. After the uninstaller, the new files should only be moved into place.

Today UninstallExisting does its checks, including StopIfFilesHeld, and then calls kept.Keep. The room check (CheckRoomBeside) sits inside Keep. If Keep throws, ReportUninstallFailure turns the reason into a -force warning, a Yes/No question, or exit 107. When ReportUninstallFailure ends the run, it calls kept.PutBackNow, and UninstallExisting does the same when a restart is needed. The package itself is written later in RunInstallationSequence by a WriteFilesFromLzmaStream that reads straight into the install directory. So anything that can go wrong while unpacking happens with the old installation already uninstalled.

The sequence I want is: check for room, stage the new files, then keep the old installation. Staging comes before Keep because Keep starts moving things aside. A staging failure should leave nothing to undo. I'm splitting the room check out of Keep into a static KeptInstallation::CheckRoom. Keep loses its own check, because CheckRoom now runs first and a failure there goes through ReportUninstallFailure as before. The three steps go into one helper, PrepareRemoval, and it takes the place of the inline Keep block. If room is missing it reports and returns without staging or keeping. That is what the administrator's -force override means here: go on with the removal, but keep nothing and write nothing ahead.

A staging failure is a different kind of exit. It is not a failed removal, so it must not reach the InstallError or std::exception handlers around the uninstaller launch. Those handlers would relabel it "Launching uninstaller failed" and send it into the -force/question path. I'm wrapping it in a plain struct, StagingFailed, that carries a std::exception_ptr and is not derived from std::exception. It gets its own catch placed before the others, which rethrows the original exception, so the run ends with the real reason. One more thing happens before that throw. If the service is running, the run leaves nothing for a later run to remember, so I call ForgetRunningService(site). IsServiceRunning may throw itself; in that case I treat the service as not running. That needs the RegisterService and SiteKey headers and <exception>.

Every path that used to call kept.PutBackNow now has to drop the staged files first, then put the old installation back. That covers both exits in ReportUninstallFailure and the restart branch. A small PutBackNow(kept, staged) helper does the two steps in that order, and ReportUninstallFailure takes the staged pointer. staged may be null: the header defaults the parameter to nullptr for callers that don't stage, so each step checks for it.

Other files have to change with this. The header's comment now describes the new exit. RunInstallationSequence creates a StagedPackage, passes it in, builds the writer from it, and calls Done. StagedPackage handles staging and rollback. A RemoveStaged deferred op, which probably backs RollBackNow, clears the staging folder. One case I'm not sure of: a removal failure that is overridden leaves the staged folder in place for the writer. I expect that is fine, since the writer then moves it into place.

Tests should cover these points. A staged install ends up identical to a direct one, with the same error text and exit codes. No "staged-" folders are left behind after commit or after rollback. The rollback line about removing the new files is printed and can be filtered out. On the uninstall side, a staging failure should end with the original exception and leave the old installation and its service as they were. A later 107 or restart should remove the staged files before putting the old installation back.